When a catalogue save fails because the shop's file is locked or read-only, the title the operator was editing is left half-changed. A new title may keep the id drawn for the failed attempt, and the form's boxes and the grid may show values that were never written. After a refused save, the row should be exactly as the operator left it: still pending, with no id from that attempt and no stray changes. Saving again, once the file is free, should then work normally.

Right now CatalogueSave::Run reads the entry, allocates a new id when NeedsNewId() asks for one, and calls WriteRow, which sets cdid and the other columns on the current recordset row. It then calls UpdateBatch. If UpdateBatch throws because another program holds the write lock, nothing undoes the fields already set. The row keeps the freshly allocated cdid, and for a reclassified title it keeps a new id in place of its old one. WriteRow also pushes entry.count into MebCount and TxtCount before anything is written, so those boxes can show a count that never reached the file. Nothing undoes those two either.

I want a guard on the recordset that snapshots the current row, its edit and add-session state, the backup and beforeAdd before WriteRow runs. If the guard dies without Keep(), it puts them all back, refreshes the grid row and emits RecordChangeComplete so the bound controls redisplay. I call Keep() right after UpdateBatch succeeds. Undoing the changes by hand in a catch would miss the edit-mode bookkeeping, and CancelBatch would throw away the operator's own pending edits. I also stop WriteRow from writing into MebCount and TxtCount, because the boxes should only reflect values once they are written. Some edge cases need care. If there is no current row, or a requery has dropped the row, there is nothing to restore. The emit in the destructor runs while the exception unwinds, so it must swallow any error a handler raises. Tests should hold a real write lock and check that a new title stays adEditAdd with an empty TxtID and the grid unchanged. They should also check that a reclassified title keeps its old cdid but keeps the remark edit, and that a second save succeeds once the lock is gone.